The CLI's verb files each carry their own private copies of the same small helpers. One prints a number as "0x" plus hex digits, one decodes a Base64 reply value into bytes, and one turns register bytes into a number in a given byte order. The device verbs have a second, slightly different set of text, hex and number helpers. I am about to add pack verbs, including a peripheral view that reads registers from the target, and they need exactly this formatting and byte decoding. I want one shared set of helpers that every verb uses, so all verbs print and decode the same way without another copy.

In this file, `hexNumber` prints "0x", then upper-case hex, zero-padded to a given number of digits. `bytesOf` decodes a Base64 JSON string, or yields no bytes for anything else. `valueOf` folds up to 8 register bytes into a `std::uint64_t`, taking them front to back for a big-endian register and back to front otherwise. The helpers print dump addresses, range-error addresses, and register values in `regs`, `reg get` and `reg set`. The device verbs file has its own `text`, `hex` (unpadded) and `number` helpers. The planned peripheral verb will read register bytes, decode them from Base64, turn them into numbers in the address space's byte order (the view now also carries `bigEndian` in the reply), and print them in hex. Writing a third copy of each is the thing to stop.

So I am moving them into the shared CLI helpers next to `callForValues` and `hexOf`, declared in the common header. `hexText(number, digits = 0)` is the old `hexNumber`. The default of 0 makes `setw(0)` a no-op, so it also covers the device verbs' unpadded `hex`. `textOf` and `numberOf` take over the device helpers unchanged, and `bytesOf` moves as it is. The shared file then needs the Base64 header. I am not making `valueOf` take a `Register`, since that type belongs to the memory verbs. A plain `numberOfBytes(bytes, bigEndian)` is something the peripheral code can call with its own flag. `valueOf` stays as a thin wrapper so its call sites here do not change.

For register values of 1 to 8 bytes, the new fold gives the same result as the old one in both byte orders. It differs only when there are more than 8 bytes. The old little-endian loop indexed from `bytes.size() - 1` and so took the last 8 bytes. The new one caps the count at 8 and indexes from `count - 1`, so it takes the first 8 bytes. For little-endian those are the low-order bytes, which is the sensible truncation to 64 bits and matches the header comment "at most the first 8". Big-endian still takes the first 8 bytes, as before.

Width behaviour stays where it was. Register output still asks for `2 * value.size()` digits, and dump and range-error addresses still ask for 8. Device summaries keep their unpadded form through the default width. Any digits the number does not fill are zero-padded, exactly as before.

Beyond this file, the device verbs file drops its local `text`, `hex` and `number` and calls the shared ones. The header gains the declarations. The memory verbs keep calling `bytesOf` by the same name, now resolved from the shared helpers, so I should build to check that no local name is left shadowing or clashing. The pack verbs are registered in the verb table and the tour mentions `devices` and `peripheral`, but those are separate pieces of work that only use these helpers.

A test should pin `numberOfBytes` for 1-, 2-, 4- and 8-byte inputs in both byte orders, and an empty input giving 0. It should also cover a 9-byte little-endian input and confirm it yields the low 8 bytes. For `hexText` it should check zero-padding to the requested width, no padding with the default, and upper-case digits. The existing output of `regs`, `reg get`, `reg set`, the memory dump and the device summary should stay identical.